The text buffer that builds exported files appends every small piece, whether a literal, a digit run or a millimetre value, straight onto a QByteArray. Large schematic exports do many thousands of these tiny appends. I want the buffer to keep its own growable character storage and hand the finished text back as a QByteArray once at the end. Integers and millimetre lengths must be written byte for byte as they are today. Reserving space should take an unsigned size.

Right now `text_` is a QByteArray. `operator<<(const char*)` measures the string with strlen and appends it. The integer writer fills a local buffer backwards, adds '-' for negatives, then appends that span. The `Mm` writer emits the sign, the whole millimetres through the integer writer, and, if the micron fraction is non-zero, a dot with up to three digits minus trailing zeros. Every call goes through QByteArray's append. I'd rather hold a `std::vector<char>` plus a separate `size_` of bytes used, so an append is a bounds check and a copy into storage that already exists.

`Grow` resizes to the larger of double the current size or `size_ + more + 4096`. Doubling keeps appends amortised linear, and the floor avoids many tiny reallocations early on. `Take` copies the used bytes into a QByteArray, releases the vector and resets `size_`, so the buffer can be reused. With an empty vector, `data()` may be null with length zero, which should still give an empty QByteArray. The string, char and span appends probably belong inline in the header next to `Append`. `Reserve` should take `std::size_t`, so the schematic writer casts `EstimatedSize()`. The unsigned negation in the `Mm` path must stay, so the most negative value still formats.

Tests should pin exact output for zero, negative integers and the int64 minimum. For millimetres they should cover 1.5, 0.05, -0.001 and whole values with no dot. They should also cover writes that cross a growth boundary, and `Take` leaving an empty, reusable buffer.